A progressive JPEG can repeat an AC scan that codes nothing, at a cost of only a few bytes per scan, because an end-of-band run covers thousands of blocks. Today the decoder still walks every iMCU row of each such scan. It accesses the coefficient array writable, so once the array is spilled to a backing store, every row is read and written back again. A small file can therefore force the whole array through the store hundreds of times. Scans that change nothing should cost close to nothing, and decoded coefficients must stay exactly the same.

Right now consume_scan_row asks access_virtual_block_array for the current iMCU row of each scan component, always with the writable flag set to 1. It then decodes each MCU. Nothing is skipped unless rest_of_scan_is_empty. With a spilled array, every writable access marks the window dirty, so a scan that only runs out an EOB run still reads every row from the store and writes it back. Repeat that AC scan 500 times and the store traffic grows with the scan count times the array size, while the file stays tiny.

I want two things. First, rows that lie entirely inside an EOB run should not be touched at all. At the start of an iMCU row (mcu_column and mcu_rows_done both 0, single-component scan), if the progressive decoder reports through unchanged_mcus_ahead at least a full row of MCUs with no effect, I call pass_unchanged_mcus and finish the row. That is only valid if the row already holds defined data, because a never-written row has to be zero-filled by the array manager in order. So I track written_rows per component, one past the highest block row ever accessed writable, and skip only rows below it. unchanged_mcus_ahead already clamps to restarts_left and returns 0 for any decoder other than decode_ac_first, or once data is exhausted, so restarts and other scan types stay on the normal path.

Second, rows that are decoded but end up unchanged should not be rewritten. In progressive mode, if every scan row was written before, I access them read-only and ask blocks_changed. The first call clears the decoder's stored flag, and decode_either sets it before each MCU, even on suspension. On every exit from the loop (suspension, data exhausted, or row completed), if blocks_changed reports a store, I re-access the same rows writable. That marks the window dirty and leaves written_rows as it is. A row that has never been written forces writable access, so zero-fill ordering holds. Sequential mode keeps writable access, since read_only starts false there.

Why not just keep writable access and make the array manager smarter? Writable access marks the window dirty, so it is written back anyway. The other half of the fix lives in the array manager: transfer now moves only a row range, and loaded_first/loaded_end track how much of the window is filled. That way, touching the few rows where runs begin costs those rows, not whole windows. Both pieces are needed.

Edge cases need care. The re-access after suspension must use the same row index, and it does, because input_imcu_row is unchanged until finish_imcu_row. The skip path leaves mcu_column and mcu_rows_done at 0, which is what finish_imcu_row expects after a full row, though I should confirm it resets nothing else that decoding would have set. The stored flag is set before decoding, so it over-reports changes. That only costs a write-back, never correctness. written_rows starts at 0 for each component in jinit_d_coef_controller.

Tests should pin down cost and exactness. For cost: a 2048×2048 all-zero gray image, with its AC scan repeated 500 times and the file under 40000 bytes, should decode with input_scan_number 501, bytes_written at most one array's size, and bytes_read below eight arrays' worth. For exactness: an image with bands of AC-free block rows of varying heights, built with restart intervals 0, 3 and 17, and fed whole or one byte at a time with suspension, must give identical coefficients with no warnings.